The farm planner ranks plans by the fewest servers, then by the least processor that does the job, then by catalogue order. That ranking probably goes wrong when a catalogue lists processor scores larger than 32 bits can hold, so a lower-scored model can end up behind higher ones. Plans should rank correctly for any score the catalogue accepts, and the ordering test should cover it.

The `order` test builds one catalogue and checks the ranking. Its expected list is "AMD A 1", "AMD E 2", "Intel D 3", "Intel C 3", "Generic B 3": fewest active servers first, then the smaller score among equal counts, then file order, and "Intel F", which is too weak, is left out. All of those scores are small. I suspect the ranking folds the score's bits into a sort key of limited width. If so, a score past 32 bits would be cut or saturated, and ties or inversions would appear that the present data never triggers. Whatever the production code does, the cure is for the ranking to compare the scores as numbers, not to sort on a packed bit pattern. That comparison needs a look in the planner.

For the test, I turn the catalogue-and-plan step into a small `ranked` lambda that takes the catalogue lines, so I can check two catalogues in the same test. I keep the existing case exactly as it is. The new catalogue is "Intel D,5e9", "Intel C,5e9", "Intel B,4.5e9". Each of these needs one server, so only the score and file order decide the ranking. The expected result is "Intel B 1", "Intel D 1", "Intel C 1". This checks that the smaller large score wins, and that the two equal large scores stay in file order rather than collapsing into an arbitrary order. It also relies on exponent notation parsing as a score, which I should confirm the catalogue reader accepts.